Tests across the suite set up their fixture files with a bare stream write and never check whether the file was actually created or written. When that set-up fails, for example because of a permission, a missing directory or a full disk, the test fails later on an unrelated assertion, with no hint of the real cause. A failed fixture write should stop the test at once and report the path and the system's reason.

Right now the setup, rolling, credentials, metrics store, locale, agent spawn, recorder and sandboxed-facts tests all create files with a temporary `std::ofstream(path) << contents` (a few just call `.close()` to get an empty file). The stream's failbit is dropped along with the temporary, so a file that could not be opened looks like success. In this file, the cleanup test writes its dated log entries this way and then sets their mtimes. The setup test also writes a plain file named "file" that the directory-failure case depends on. If any of these writes fails silently, the assertion that trips later talks about cleanup or install results rather than the missing fixture.

I want one shared header-only helper in pellux_testing that these tests include. It uses open/write/close directly so it has errno to report. It throws std::runtime_error with the path and strerror, and GoogleTest records a thrown exception as the test's failure even inside lambdas and helpers where ASSERT cannot be used. It needs to truncate like a stream does, and create with 0666 so the umask gives the same mode a stream would. It also has to retry on EINTR, loop over short writes, keep errno across the close on failure, and treat a failing close as a write failure. Every call site across the suite switches over, including the binary-mode ones and the empty-file cases.